The secure-storage code that keeps refresh tokens in the keychain has its own private routine that checks whether a token is well-formed UTF-8 before storing it and after reading it back. Other parts of the app, such as the API client, now need the same check, and a second private copy would let the two drift apart. I want a single UTF-8 check in the platform foundation layer that everyone uses. Token storage should keep behaving exactly as it does now, refusing malformed tokens on both store and retrieve.

Today the file defines a local isUtf8 that walks the bytes. ASCII bytes pass straight through. Lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 start sequences of two, three and four bytes, and any other lead is rejected. The function also rejects a sequence cut off by the end of the input, a continuation byte that does not match 10xxxxxx, an overlong encoding (checked against the smallest code point for each length), a code point above 0x10FFFF, and UTF-16 surrogates. store calls it and, on failure, prints "Failed to convert refresh token to data" and returns false. retrieve hands back the keychain bytes only when the status is success and the bytes pass the same check.

The check does not belong to the keychain code. The API client also needs UTF-8 validation, so I am moving it to the shared foundation header and calling ltv::isUtf8 from both store and retrieve. That is better than copying the routine into the client or exposing it from this file, because platform code should not depend on token storage. Before deleting the local copy I still need to confirm that the shared function rejects exactly the same inputs: overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and 0xF8 and higher leads. Either gap would quietly change which tokens can be stored. The std::string argument converts to a string_view the same way it did before.

A test of the shared function should accept the empty string, ASCII, and valid two-, three- and four-byte characters, and should reject every case listed above. For token storage, a test should check that store returns false and writes nothing when the token is invalid UTF-8, and that retrieve returns nullopt and logs the status when the stored bytes are invalid.